Adding a row to Selection reports failure two ways: it returns false and leaves the "Erreur n° ..." text in an out-parameter, while the new pass skeleton expects failures to be thrown so it can interrupt the pass. Selection insertion should report failures the same way the rest of the import does.

Right now bAjout_Selection wraps its work in a try block. It refuses a strNumLic that is not a whole number with a type-mismatch Error, then executes kInsertSelection. It catches everything, formats the error with report::strTexteErreur into strErreur, and returns false. Each caller then has to check the bool and move the text along. The club side is dropping its Failed result and bCreer_Club in favour of throwing quorvel::Error. The pass skeleton also says that a failure thrown from Line interrupts the pass. So the clean fix is to let the error propagate. Formatting the text here and rethrowing it would be worse, since the text would only be parsed back later.

I'll rename the function to Ajout_Selection, since the b prefix no longer fits a void return. I'll drop the strErreur parameter and the catch block, and keep the whole-number check and its message exactly as they are. The include for run_time_error can go, and the session header path changes. Every caller, probably the licence pass, needs a look to check it no longer tests a bool and lets the throw reach the pass. A test should check two things: a non-numeric strNumLic throws an Error carrying kTypeMismatch and inserts nothing, and a database refusal propagates as an Error.